The file-copy and directory tests carry their own private helper that runs an operation and reports the run-time error number it raises, or 0 when it succeeds. Other test files need the same check. Keeping a copy of it in each file invites drift, and its Spanish name sits oddly beside the shared test utilities. I want one shared helper in the common test support code, documented once, and I want these tests to use it. Each test must keep asserting exactly the same error numbers as it does now.

At present this test file defines, in its anonymous namespace, a template Numero that takes a callable, invokes it, and returns 0 when nothing is thrown. When the callable throws platform::RuntimeError it returns e.number(). Other exception types propagate. The tests use it to pin the numbers that platform::FileCopy and platform::Dir raise: 52 for a drive with no disk, 68 for an unknown drive letter and 76 for a missing path. Other expected values come from per-case tables and from the injected failure hooks.

The need is for reuse. Other test files probably want the same try/catch wrapper, and a helper private to one translation unit cannot be shared. The shared test header already holds the qtltest namespace with ScriptedDialogs and BoxLine. That makes it the natural home. I am moving the template there as qtltest::ErrorNumber, with the same body and a one-line comment. That header then has to include platform/runtime_error.h so the catch clause compiles wherever it is used. Because it is a template it has to live in the header and not in a .cpp, which suits a header-only helper.

One option is to keep Numero here as a thin alias that forwards to the shared version. That would keep two names for one thing, so I would rather replace every call site. A using-declaration, using qtltest::ErrorNumber, sits next to the existing using qtltest::TempDrives, so the calls stay unqualified. The call sites are the table loop over casos, the partial-copy failure checks, the one run under the lowered RLIMIT_FSIZE, the symlink and pipe cases, the copy that reads back differently, the image-drive cases, and the Dir cases. The comoNadie lambda in the permission test passes the result to std::_Exit inside an EXPECT_EXIT child. That still works, because ErrorNumber returns a plain int just as before.

On edge cases, the behaviour has to be identical. Only platform::RuntimeError is caught, so an unexpected std::exception still escapes and fails the test loudly rather than reading as 0. A callable that returns a value is fine, because the result is discarded. Renaming the helper makes the 76 assertion for the NoHay\x Dir call longer, so clang-format wraps it onto two lines. That is purely cosmetic.

Name lookup needs a check. The using-declaration brings ErrorNumber into the anonymous namespace, and nothing else in this file defines that name, so there is no ambiguity. Any other test file that later adopts the helper needs only the same shared header. I should also check whether other test files already carry their own copy of Numero or something like it. If so, they could be moved to the shared version too, though that is separate from this file.

No new test is needed, because this is a refactor. The existing assertions are the proof: every expected number stays as it is, and the suite must still pass unchanged. That includes the death test, whose exit code carries the error number, and the RLIMIT_FSIZE case, whose result is captured into numero. If anything shifts, the extraction changed behaviour and is wrong.